When the patch list reloads while a name is being edited, for example after an undo from the Undo popover renames the patch under the open editor, the reopened name field picks up the wrong things. It keeps showing the old name even if the user had not typed anything. Escape then restores the pre-reload name instead of what the patch holds now. If the list reloads twice while the window is away from the keys, the user's selection and cursor are lost. The reopened field should keep what the user typed, show the reloaded name when nothing was changed, and keep the selection where the user left it.

Today `continueEditOf` copies everything from the closed field: it sets its text, copies `originalText_`, and builds `carried_` from the closed field's live selection start, selected length and cursor. That is wrong in three ways. Copying `originalText_` makes Escape return to the name the field was opened with before the reload, not the name the reload brought in. Calling `setText` unconditionally hides a name that an undo just restored, even when the user typed nothing. Reading the live selection also fails when the closed field never began its edit after its own reload, because the keys were away the whole time. In that case its selection is whatever setting the text left, and the state it was actually handed is still waiting in its `carried_`.

So I prefer the closed field's pending `carried_` when there is one, and otherwise read the live state; I factor that live read into `liveState()`. I stop copying `originalText_`, so this field keeps the original it was opened with. I treat the text as changed when the closed field has no original or its text differs from that original. Only then do I carry the typed text over. Otherwise the field keeps the reload's text, and I fit the carried places to the new length with `Carried::fittedTo`. A selection that covered the whole old text stays whole, with the cursor at the start or end as before. Any other selection and cursor are clamped to the new length.

The text view's `continueEditOf` needs the same treatment: pending state first, the view's own original kept, and its anchor and position fitted. I declare the helpers in the header and update the comment there. Tests should rename a patch, reopen the name with F2, and undo from the popover. They should check that the reopened editor shows the restored name with the whole name still selected when nothing was typed. They should also check that typed text survives the reload and that Escape brings back the current name.